Several editor UI source files each define their own private copies of the same two helpers. One converts a CString to a QString, the other converts a QString back to a CString. This duplication should go away, leaving one shared definition the UI code can include. Then the conversion behaves identically everywhere and only needs fixing in one place.

Right now this file and at least two other editor UI files each carry identical anonymous-namespace definitions of Q and C. Q builds a QString through QString::fromStdString on text.str(). C builds a CString from the QString's UTF-8 bytes via toUtf8().constData(). Because they sit in anonymous namespaces, each translation unit gets its own copy, and any change to encoding handling would have to be repeated by hand. I'll move them into a small shared header, editor/ui/qt_text.h, and include it in each file instead of the local copies.

Call sites keep the short names, so the header has to expose exactly Q and C, reachable from inside zentrix::editor. It should also keep the same UTF-8 semantics so behaviour doesn't shift. The header will probably need inline definitions to avoid multiple-definition link errors. Other local helpers like Text or DialogFilter stay where they are. Any other file with the same pair probably needs the same treatment, and that still needs a look. A test should round-trip non-ASCII text through C and Q and check that the result matches the input.